The shark and pirate countdowns take the raw whole-second answer time from the class settings. A pupil who has extra time granted, such as 1.5× the usual, still gets the plain limit. The countdowns should run on the time actually allowed to that pupil, and half seconds like 10.5 s should count exactly.

Today BulleRequin::monte and reprend take a tempsDeReponse in whole seconds and start the rise timer at tempsDeReponse × 50 ms. Pirate::lance does the same with tempsDeReponse × its descent tick. Whole seconds cannot carry an extended time like 7 s × 1.5. So I make the parameter the time allowed in milliseconds, tempsAccordeMs, and the interval becomes tempsAccordeMs / 20. For whole or half seconds that is still an exact 50 ms per second of allowed time. I could pass a scale factor alongside the seconds instead, but one millisecond value computed once keeps the shark, the pirate and the journal consistent. The header comments and the parameter names have to follow.

The callers in the exercise screens now pass the dereferenced optional from tempsAccorde(). That is valid only in the shark or pirate modes, which are set only when a time exists. SuiviQuestion takes the optional too and rounds to whole seconds for the journal. A test should check that 10 500 ms gives a 525 ms step and that 7 000 ms still gives 350 ms.